When a parameter file's modes break the mode rules, the command-line send writes the file's raw values. The window, after loading the same file and pressing SEND, writes the values its rules force and shows a message. The CLI should send those same values and print the same messages. The requested set must stay as asked.

Today RunSend reads the file into fromFile and copies the reserved rows from the device's current block. It then hands fromFile straight to WriteParameterBlock with options.set. Nothing applies the mode rules the window's controls enforce when a file is loaded. A file with, say, LED mode off, DYN1 and groups above the DIRECT limit reaches the device as written, and the window would have changed it.

I'll call ApplyModeRulesToBlock on fromFile before the write, passing options.set. That way the set a script asked for is kept as asked, not changed to whatever the window has selected. I'll print each returned message to stderr, one per line, and leave the exit code untouched. The reserved-row copy stays before the rules run.

hwfile needs the same forcing on its record. A test should load each file in the window and send it, then run the CLI with --set 1. It should check that both blocks match, differ from the defaults, and that both front ends show the same message.